Every object we hand to the archive library repeats the same QueryInterface, AddRef and Release code with its own atomic counter. Remove that duplication so each callback or stream states only which extra interfaces it answers, while reference counting stays thread-safe.

Today UpdateCallbackGlue, ExtractCallbackImpl, QIODeviceInStream, QIODeviceSequentialOutStream and FileOutStream each carry a copy of the same IUnknown logic. Each rejects a null out pointer with kInvalidArg, hands back itself and AddRefs on a match, and returns kNoInterface otherwise. Each keeps a std::atomic<uint32_t> count starting at 0 and deletes itself when Release brings it to zero. The atomic matters because the library calls from its decoder threads. The only difference is that FileOutStream also answers IID_ISequentialOutStream and IID_IOutStream. Copies like these drift apart.

I'll put one template, parameterised on the interface, in the shared header. It implements the three methods and asks a protected virtual answers(iid) about anything beyond IID_IUnknown. The destructor becomes protected and virtual, so delete this reaches derived destructors. Examples are UpdateCallbackGlue releasing m_impl and the stream destructors. Each class then derives from the template and drops its copies and m_refs. FileOutStream probably needs an answers override for its two stream interfaces. I should check that casting to IUnknown gives the same pointer its old IOutStream cast did. A test should pin down that QueryInterface still rejects null, counts correctly, and that FileOutStream still answers IOutStream.